The benchmark and test sources in this area have drifted from the project's formatting style. Lambdas passed as arguments are written inline on one line or indented by hand. Long calls run past the column limit, and continuation lines use tabs instead of aligned spaces. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

The source benchmark in this file has two spots that fall outside the formatter's style. The first is the lambda given to RunWindow in BM_Source, which reads the stream health snapshot and returns an FCounts of datagrams and committed ring samples. Its braces sit on the call line and the body is tab-indented. The second is main. There the Name lambda is a single very long line, and the RunWithRatios call continues its initializer list with tab indentation after the first arguments.

I am going to reformat these exactly as the formatter would. RunWindow's lambda gets its capture on its own line, its braces on their own lines, and its body aligned under the open parenthesis. The Name lambda's body moves onto the next line. RunWithRatios breaks right after its open parenthesis, and the continuation lines use four-space alignment. I am not hand-tuning a nicer layout. The aim is that the tool leaves these files alone afterwards, and any manual choice would just be undone the next time it runs.

The sibling benchmarks and the socket builder test need the same pass, because they share these patterns. Those are the idle CPU and receive path benchmarks, the shutdown benchmark, and the UdpSocketBuilder test. They have multi-line template heads, a short function body spread over several lines, chained builder calls, and a lambda passed to std::async. Nothing semantic may move. The benchmark name strings ("/senders:", "/iterations:1/manual_time"), the ratio labels and the metric keys like "received_per_s" and "decoded_per_s" must stay byte-for-byte identical, because RunWithRatios matches results by those names. The check is that the benchmarks still produce the same ratio rows, the tests still pass, and a second formatter run reports no changes.